Closing one flock and opening or creating another leaves the previous flock's farm details, such as its address or breed, carried over into the new document. Each new flock should start with clean farm details, keeping only the default ear-tag template. Separately, the document's clipboard formats need to be available once a sheep document exists, so that copying and pasting records works.

Right now DeleteContents clears the history, resets m_nCurrent and m_strCurrent, and removes the stores. For m_farmDetails it only overwrites the FARM_EARTAG_TEMPLATE entry with kDefaultEartagTemplate. Every other key in the map stays, so the next flock loaded into the same CSheepDoc object picks up stale details. I will clear the whole map first and then restore the template default, so the result matches what the constructor sets up. A test should fill in some details, call DeleteContents, and check that only the template entry is left, holding the default value.

The flock view's paste handler goes through the document, so the clipboard formats it relies on must be registered. Registering them in the CSheepDoc constructor, through the helper from doc_commands.h, puts this in one place instead of in each view. I still need to check that calling the registration more than once, which happens when several documents are created, is harmless.